File names can hold control bytes such as ESC or BEL. When a file with such a name is added, listed, changed or exported, the program writes the raw bytes straight to the terminal. That can change colours, ring the bell or garble the screen. Every place that shows a name to the user should print each control byte as a question mark. The stored name must stay exactly as it is, so the file still exports under its true name.

Today the add dialogue passes the matched names straight to CONSOLE_PrintNames. The error and status messages (name too long, trailing blank, too large, full, read error, large file, added) format the raw name or path with %s, so control bytes go out unchanged. Listing, the change prompt's default, find output and the export message probably do the same. I plan to keep storage untouched and map names only when they are displayed, through ITEMLIST_Shown. In the add dialogue I wrap CONSOLE_PrintNames in a helper that maps each name first. Sanitising at add time would be wrong, because the export would then write a file under a different name. The tricky case is change. Its prompt shows the default name in parentheses, and an empty answer must keep the stored bytes, not the shown version. An answer can never contain "?", so comparing against the shown form cannot mix the two up.

The test should use a name like "red\x1b[31mX\x07". It should expect "red?[31mX?" in the add list, the added message, the list and find output, and the change default. After the change with an empty answer, find must still match on "red". Then I delete the work file and export from the box in a new run. The export message must show the mapped name, the output must contain no ESC byte, stderr must hold only the startup text, and the exported file must come back under its raw name with its content intact.